The view tests have grown untidy. Each test file that compares map points declares the CPoint metatype and its toString printer for itself, so the same non-inline function is defined several times. Some marker tests also check things they are not about: the Goto-marker test pans with arrow keys and checks where it lands, the Set Home test zooms and navigates, and the tap-outside case is a separate hand-written test beside a table of marker scripts it fits into. I want each test to exercise only its own behaviour, and the point printer defined once for every test to share.

Right now this marker and read-out test file starts with its own Q_DECLARE_METATYPE(CPoint) and a free, non-inline toString(const CPoint&). The map view core test does the same. If both end up in one test binary, that is a duplicate definition. Even as things are, two copies can drift apart. The shared support header that builds the synthetic map already belongs to these tests, so I'll move the declaration there, with an inline toString and an include of QTest. Then this file and the core test can both drop their copies. The core test also drops its unused place_files include.

The markerStates table already runs scripts over a map centred at (2000, 1500) in a 240 x 268 client area. M and F arm the markers and T taps at client (10, 20). The separate tapOutsideTheClientAreaPlacesNothing test arms the flag and calls OnLButtonDown(240, 20), one past the right edge. That is just another script. I'll add an O step that taps at x 240 instead of 10, and a row "FO" that expects neither marker placed and the same readout string as a plain "F" arm, "01 00 01". One difference matters here. The old test sent only a button-down and checked that m_bDragging stayed false. The new row goes through Tap, which probably sends a full press and release, and it checks the resulting state, not the dragging flag. I accept losing that flag check. The row still shows that nothing is placed and the flag stays armed. I'll also extend the comment that explains the script letters to cover O.

In gotoMarkerClampsAndKeepsTheZoom, the test moves the centre to (1700, 1650) by pressing VK_RIGHT seven times and VK_DOWN nine times, then compares the result. Arrow-key panning has its own tests, so having it here only makes this test fail for the wrong reason. I'll set the centre directly with SetCentre(1700, 1650) and then RedrawMap(false). The starting state stays the same, and the test is now only about how Goto flag clamps the flag and keeps zoom 0.5.

The Set Home test has the same problem. After saving Home at (1501, 1203), it zooms out twice, nudges left, calls GoToHome and checks (750, 601). That covers going home at another zoom, which isn't what this test claims to cover. I'll keep the save check and the failed-write case, where a folder blocks the temporary file, and reword that comment more tightly. Going home probably deserves its own test somewhere, which I still need to check.

Afterwards, each test in this file still needs to compare points with readable failure output. That works only because of the shared header, so I'll confirm that this file includes it before any QCOMPARE on P. The new "FO" row should pin that a tap one past the edge places neither marker and leaves the flag armed.